The main window's menus and tool bar give the user little help. Hovering over a menu item or a tool button leaves the status line blank. The tool bar is a row of bare captions with no pictures, so it is hard to scan and does not look like other desktop programs. Every visible item in the menus and on the tool bar should show a short hint in the status line. Every tool button should carry an icon that fits the platform's theme, with its caption beside it. The cut, copy, paste and undo buttons are recognisable enough to show only their icons, which leaves room for the other buttons.

Today TMainForm::addItem creates each menu item from a caption and an object name and sets nothing else. The actions in MainActions come from a helper that sets only a caption, a name and a shortcut. buildToolBar adds those actions to m_toolBar without touching how they look. The only extra it gives is a tool tip on the delete-declaration item, which it fetches through menuItem. So no item has a status tip, the tool buttons show text only, and the status bar stays empty on hover.

I don't want to write a hint for every item by hand, so the hint should come from the caption. Captions carry an accelerator "&" (and "&&" for a literal ampersand), and some end in "..." because they open a dialog. I'll add StatusHintOf next to MainActions. It strips a lone "&", turns "&&" into "&", chops a trailing "...", and trims the result. Both addItem and the action helper call it, so all menu items and shared actions get a hint from a single place. The delete-declaration item already has a proper sentence as its tool tip, so I reuse that as its status tip. Otherwise it would keep only the bare caption hint.

For icons I use QIcon::fromTheme with freedesktop names such as "document-new", "edit-find" and "edit-delete". That gives native icons on Linux desktops. Themes are often missing on Windows and macOS, though, so each name gets a QStyle::StandardPixmap fallback through style()->standardIcon, and no button ends up without an icon. The built-in style pixmaps are a poor match for some actions. Clone, print and search have no obvious standard pixmap, so I pick the closest ones and accept that. A table of (action, theme name, fallback) pairs keeps the mapping readable and avoids thirteen near-identical calls. I set the icon on the action itself rather than on the button, so any menu that shows the same action gets the icon too.

The tool bar switches to Qt::ToolButtonTextBesideIcon so the captions stay visible. That makes it much wider. The edit commands are universally recognised by their icons, so after adding them I look up each one's button with widgetForAction and set it to icon-only. This has to happen after addActions, because widgetForAction returns null until the button exists. I guard the lookup with qobject_cast so a missing widget is simply skipped.

Edge cases: a caption containing a literal "&&" must keep one ampersand. The regular expression "&(?!&)" drops any "&" not followed by another "&", so of "&&" only the first survives and the replace step then finds nothing. The output is still one "&", which is what I want. A caption that is only "..." would become empty, but no real item should be like that. Hidden or separator actions need no hint. New headers are needed for QIcon and QStyle, plus the header that declares StatusHintOf.

The test should build the main form with full access and apply the file and system gating. It then walks the menu bar recursively, skipping separators and invisible items, and asserts that every leaf action has a non-empty status tip. It should also check that more than 20 items were visited, so an empty walk cannot pass. It then checks that the tool bar uses TextBesideIcon and that every visible, non-separator tool bar action has an icon and a status tip.